Exit statuses for key input problems are inconsistent today. An unreadable key file or setting file gives 3, as a file problem, while an empty key file gives 2. Any unusable key input or setting file should give 2. The exit status documentation should say so, list every signal status, and count a target that was not replaced as status 3.

At present the comment on ExitStatus reads 0 done, 1 wrong key, 2 wrong usage, 3 file problem, and names only 130 and 143 for signals. The comments on the Failure values describe Usage as wrong arguments or an unusable key setting, and File as a file that could not be read or written. In the key file and setting file code, an unreadable input is reported as Failure::File, so scripts get 3 for what is really bad key input. I am making KeyFileFailure and the setting reader always report Failure::Usage. That means the header comments must now say that status 2 also covers an unusable key input or setting file.

Status 3 keeps real file trouble, and it also covers a target left unreplaced. The NotReplaced message already goes through FailureOf in the CLI, but that mapping probably needs a look to confirm it gives File. I am listing all four signals by number, 129, 130, 131 and 143, because a shell shows 128 plus the signal. Tests should check that an unreadable key file and an unreadable setting file both exit 2, and that an unreplaced target exits 3.